Large trig arguments can now be reduced instead of being rejected, but the check that spots "typed" multiples of pi/2 (pi, 2*pi, k*pi and so on) also fires on ordinary large numbers whose digits are too coarse. Sine, cosine and tangent of such inputs must be computed, not given the special-angle result.

classify_radians computes h = p / 2 one word wider than the precision. It tests whether x equals k h rounded to the precision, with k being either the truncated quotient |x| / h or one more. That makes sense when x has fine digits, but the rounding grid of a multiple of h is only as fine as x's last digit. Once that digit is coarse, many numbers land on some rounded k h. At 19 digits, two of every three integers near 10^18 do, and from 10^19 on every number does. Now that the octant reduction reaches far past word-sized octant counts, those inputs reach this function and would be misclassified.

My fix is a cheap guard at the top. The last digit's exponent is real_exp_of(x) - 19m + 1. If that exponent is above -10, meaning the last digit is not below 10^-9, the function returns ANGLE_OTHER before it takes any scratch or divides. A tolerance check on the remainder does not fix this, because the ambiguity comes from the precision itself. Genuine typed multiples like pi or 3*pi/2 at normal precision keep fine last digits, so they should still be classified. Tests should cover large integers and the far sampler against MPFR, and confirm that pi and its multiples still classify.